When the lesson ends, the sentence saying where the answers were written is sometimes not read aloud. This happens when a message box or another window is in front. The windows then close with nothing said. A sentence should also not be held back because a closing message box is in front. The pupil needs to hear where the answers went before the lesson closes.

Today SpokenNotice::say holds a sentence back whenever its own window is hidden or another visible window is the active one. It installs an event filter and keeps the sentence in waiting_ until the window comes to the front. That is right for a lesson window that stays open. It is wrong in two cases. The first is a QDialog such as a message box, which is on its way out. The second is Tarv::Izhod_Click, which says where the answers were written and then calls Kraj after timeToSay. If that sentence waits, the windows close before it is ever shown.

I will make say treat a QDialog in front as not hiding the notice. I will also give callers a way to say a sentence at once, regardless of what is in front. That path drops any pending waiting_ and its filter, then shows the sentence. Izhod_Click will use it. say calls the same path when nothing hides the window, so the cleanup lives in one place. The class comment needs updating to match.

A test should check that the main window reports the sentence right away, before the lesson ends. I would also add checks that a long notice wraps onto a second line and shows whole, and that a message box's lines stay as the catalogue writes them.